Several modules each carry their own private copy of text helpers: trimming, lowercasing and case-insensitive comparison. The config-values code in the UI has its own Trim and Lower. These copies drift apart. Some strip only spaces and tabs, others strip every control character, and the lowercasing differs too. The UI should use the project's single shared text helpers, so that port fields and stored key names are cleaned the same way everywhere else in the program cleans text.

In this file an anonymous namespace holds Lower, built on std::tolower, and Trim, which strips only ' ' and '\t' from both ends and returns a new std::string. ParsePortText trims the port text before parsing it. SelectKeyItem splits a stored name at the last backslash into a user ID and a key ID and trims both halves. The same helpers are duplicated in other modules with slightly different rules. I want one shared set in base/text.h, and I want to delete the local copies here.

The shared Trim probably returns a std::string_view, like the mime version being folded into it. Because of that, each call site here has to build a std::string explicitly. The key-ID branch of the conditional also needs an explicit std::string on its trimmed side, so both arms have the same type. Some arguments are temporaries, such as the substr results. The view into them is copied into a string within the same full expression, so it does not outlive its source. The <cctype> include goes away with Lower. I still need to check whether anything else in this file called Lower, and if so switch it to the shared lowercasing.

There is one behaviour change to confirm. If the shared Trim strips everything at or below a space, as the mime and automation versions did, then stray CR or LF around a port or stored key name will now be dropped where before they were kept. Tests should cover " 8080 ", a blank port falling back to current, a port with a trailing "\r", and a stored "user \ KEYID " string with surrounding blanks that still selects the right item.